The window code reads numbers out of control names, user data and edit text in several ways. There are gift-text helpers, DecimalOr in the personal-dates code, and DecimalOrZero in a dialogs header. The seal-adding window borrows the gift-text parser. We want one shared way to read these numbers, so every window accepts and rejects the same text.

In CWndAddSeal::onNotify, a click on btn_close closes the window with kChanged. Any other name goes to gifttext::numberAfter with the prefix L"btn_seal_class_", and if that yields a number, showClass gets it. The parsing logic is fine. The problem is that a gift-text module is the wrong owner for a general control-number helper, and other windows use DecimalOr or DecimalOrZero for the same job. I'm adding a controls/ControlNumbers.h that holds numberAfter, wholeNumber, numberOr and countFromPreset. Each window then includes that header and calls controlnumbers:: functions instead.

For this file it is a pure rename: the include plus controlnumbers::numberAfter with the same prefix. The close branch and the showClass call stay as they are. A test should pin that numberAfter still returns a number for L"btn_seal_class_3". It should return nothing for the bare prefix, for trailing garbage after the digits, and for an unrelated name, so that no stray click opens a class. The other callers still need a look to confirm numberOr matches the old DecimalOr and DecimalOrZero on leading spaces and partial text.